The soak test's register model treats a write as applied the moment its transfer ends. The board may apply it a little later, so a read right after can still return the old value and be flagged as a mismatch. Reads in that window should accept either value.

Right now apply() folds the pending write into table_ and clears it. After that, read() in register mode reports table_[reg_].value as both the before and the after side when nothing new is pending. So a read in the next transfer allows only the new value. The old value is lost, although the board may still return it until it actually applies the write. I want to keep a copy of the table from before the last write, as before_, and take it only when apply() really had something pending (pendingStart_ >= 0). read() then uses that copy for `before` while it is non-empty. A settle() call clears it once the board has surely applied the write.

I prefer this to holding the write pending longer. pendingRegisters() and the next transfer's write should see the finished transfer as done. reset() also has to clear before_. The header comment should say that once a read sees `after` for one byte, it sees `after` for the rest. Callers still need to decide where to call settle(). A test should read right after apply() and accept both the old and the new value, then accept only the new value after settle().